When memory runs out, several C_TimeManager operations misbehave. Copying a manager lets a raw std::bad_alloc escape, and a copy that fails partway leaks every timer it had already allocated. ExportCsvFile, Write and Read also pass std::bad_alloc straight to the caller. Every other operation reports this case as C_KveloException 1001 and leaves nothing changed.

These four should follow the same rule. A failed copy should leave nothing behind, and Read should leave the manager exactly as it was. Callers can then handle an out-of-memory failure in one way across the whole class. The documentation should say this too.

The copy constructor first builds m_blocks as a vector of m_nbSlots maps in its initializer list. It then loops over the slots. For each block it puts a freshly allocated C_Timer into the map, and for each slot it pushes one new timer onto m_beginOverhead and one onto m_endOverhead. If any of that throws, the destructor never runs, because the object was never fully built. The timers already stored as raw pointers are lost. A push_back that throws after its new has succeeded loses that timer as well, and so can the map's operator[]. Whatever escapes is a bare std::bad_alloc, not the 1001 the rest of the class uses.

I want two layers in the constructor. The outer layer is a function-try-block that catches std::bad_alloc and throws 1001. It has to be a function-try-block so it also covers the member initializers, such as sizing m_blocks, which can fail before the body starts. The inner layer is a try/catch around the body. On any exception it calls ClearBlocks to release the block timers, deletes whatever sits in the two overhead vectors, and rethrows. I still need to confirm that ClearBlocks deletes the timers held in m_blocks and is safe to call on a half-built object.

To close the small windows where a timer has been allocated but nothing owns it, each new C_Timer goes into a unique_ptr. It is released only once the map slot holds it, or as it is handed to the push_back. I reserve both overhead vectors to m_nbSlots up front, so the later push_backs cannot reallocate and throw after the release. An exception other than std::bad_alloc still gets the inner cleanup and then propagates as it is. The members themselves are destroyed automatically.

For ExportCsvFile, Write and Read I keep each public entry point as a thin wrapper. It runs the existing body, renamed DoExportCsvFile, DoWrite and DoRead, through kvrt::Or1001, which I take to be the helper that turns std::bad_alloc into 1001. The alternative is scattering try blocks around the several early returns in each body, which is noisier and easy to get wrong. The three Do functions need private declarations in the header. Read already works in temporaries and replaces the manager only after a complete record, so "as it was" should hold on 1001 without further work. For the CSV export, the replacing-file mechanism should probably keep the old file when the exception unwinds it, but that needs a check. I won't promise anything about a partly written stream for Write. The header comments for the copy constructor, ExportCsvFile, Write and Read need to mention 1001.

The existing no-bad-alloc test, which asserts that each operation says 1001 and changes nothing, is the natural place to pin this down. I'll add three cases. The first copies tm into a local manager; leaks here would show up under the test's allocation checking, if it has any. The second writes tm to a tmpfile. The third reads into tm from a record. For Read, the test world needs a valid record prepared in advance. I'll have it write tm2 to a tmpfile held open in the World, assert that the write returned 0, and rewind it, so the Read case has real input to fail on partway.